Several source files, including the dispatch driver header with its typed property getters, no longer match the project's formatting rules. Some one-line getters run past the column limit, and switch statements put the case label and its statement on one line. Bring these files into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In the driver header, GetText and GetBool are each written on one line, as is the return statement of GetObject, but that line is longer than the column limit the formatter enforces. GetInt and GetDate are shorter and probably fit, so the formatter leaves them as they are. The fix is to wrap the long ones. GetText and GetBool get a normal braced body, and GetObject breaks its constructor call after the opening parenthesis. I could change the formatter settings so it tolerates these lines, but that would spread to the whole project. Reformatting the code to match the rule already in place is the smaller step.

The same formatter pass touches other files. It splits single-line case labels in the Variant conversions, ConvertGuarded and InvokeHelper. It re-wraps the CreateDispatch signature. It puts one designated initializer per line in the binding-rules test table. All of this is whitespace only. Every call and value stays as it is, including the return type of GetBool and the index arguments of GetObject. So I don't need a new test. The existing binding and conversion tests should pass unchanged, and a clean format check is the real confirmation.